A failed export of the statistics list does damage. If a file export stops part-way, because of a disk error or an unreadable row, the chosen file is left holding half a list, and any earlier export at that name is lost. The workbook export has the same weakness. It also writes cells longer than a spreadsheet cell can hold, and it says nothing about it. The workbooks handed to the spreadsheet program also pile up in the temporary folder. A failed export should leave the file exactly as it was. Cut cells should be reported. Old hand-off workbooks should be cleared away.

Today writeExportFile creates the file at path, or empties it when it exists, and then writes the captions and rows line by line. The documented contract is that on ExportError the lines already written stay. So a failure at the second row over last month's export leaves last month's file gone and a stub in its place. writeExportWorkbook has the same shape and returns only the count of deleted rows left out. Neither function promises anything about the file when the list itself throws.

The cause is writing straight into the target. I want both writers to build the whole output aside and only then replace the file at path. Any failure, whether from the file system or from the list, then leaves the old file, or no file, untouched. Truncating first and hoping for the best is what the code does now, so it is out. Buffering in memory and writing once at the end is also not enough, because a full disk still truncates the original. The responder log has the same bug in its clear path, so I will give it a shared whole-file writer and an append helper. A failed clear then keeps the log.

For the workbook, a cell holds at most 32767 characters, and I will name that limit. Longer text is cut to it, and the cut cells are counted. The function returns a small outcome with leftOut and shortenedCells instead of an int. "Successfully" then means every row was written whole, not merely written. I am also dropping the WorkbookWriter and installWorkbookWriter indirection, since the writer is probably built in now. The hand-off workbooks get a folder of the program's own under the user's temporary folder. Workbooks there older than a day are removed at start-up and at exit. Anything newer may still be open in the spreadsheet program, so it stays.

The file-failure test should pin several cases. A missing folder leaves no file. An unreadable row with no earlier file leaves nothing. An unreadable row over an earlier export keeps that export byte for byte. A disk filling part-way, simulated with a file size limit, also keeps the earlier export whole. No temporary file may be left beside the target. The status lines and the box text stay as before.